Several source and test files have lines longer than the project's formatting width. Examples are long string concatenations in thrown error messages, long expected-output literals in the interop tests, and out-of-order include and using lines. Reformat them to the project's formatter style so the code reads consistently and a formatting check passes. Behavior and test expectations must not change.

In the DbfTableInterop test, the expected string for IndependentReaderReadsOurTables is one long concatenation. It mixes adjacent string literals with std::to_string calls built from tm_year, tm_mon + 1 and tm_mday, and the first row literal runs well past the line limit. The fix is purely layout. I break the concatenation after "date " and split that first row literal into two adjacent literals. The C++ compiler joins adjacent literals, so the string passed to EXPECT_EQ stays byte for byte the same.

I have to watch where the split falls. It needs to go between ", 12.34, " and "25.0", with the space kept inside the first piece so the Python-style list text still matches. The other files need the same kind of rewrapping: TableError and DataWidthError messages, same_name, fits, the u16 lambda, and the long make_proposal and entries.push_back calls. Includes and using declarations also get sorted. No new test is needed; the existing tests passing unchanged is the proof.